The cleaning-base refactor changes the server cleaning base, so the test-only scope that checks alias handling no longer fits the new base. PlanItems returns nothing now, and the stop-scanning and timer hooks are gone. The test scope must be brought to the new contract so it still checks that a garbage item reported under two paths is counted once.

Today AliasScope keeps both path strings and plans them directly on FSCleanerServer by name, returning 2 from PlanItems. It overrides DoStopScanning, and it overrides timerEvent to drive ProcessCleaningResults on the cleaning timer. The reworked base, a CleaningRunScope underneath, takes a void PlanItems that plans through PlanItem and PlanTree. It asks for InsertBatch(ticket), and DoStopScanning is dropped from the concrete scopes. The polling probably moves into the base as well, so the timer override has nothing left to do.

I drop the stored strings and make a second GarbageFile for b, parented to the scope but not added as a root. Both files are selected, because PlanItem only plans items that ShouldBeRemoved(). Planning goes through PlanItem(m_item, 0) and PlanItem(m_alias, 0). FindItemForPath still returns m_item for any path, so both reported paths resolve to one item, and that is the point of the test. InsertBatch simply returns true. The test should still pin that the cleaned count and size take the item once, and that the run ends in one finish. I still need to check that the asserts do not expect the old plan count of 2.